The pipe helper for tests used to fill its named pipe as soon as it was created. A test therefore cannot let a program start with the pipe empty and stop reading only later. When the pipe failed to fill, the test also reported whatever errno happened to hold. Tests need to fill the pipe themselves at the moment they choose, and to get a real error message when something fails.

Today `FullFifo`'s constructor makes the pipe, opens it for reading and writing, and fills it in one step. `full()` then says whether all of that worked. In this file, the full-streams tests build the helper, assert `full()`, and print `strerror(errno)` on failure. That errno belongs to whatever call happened to run last, so the message can be wrong. Some new tests in other files need the pipe open from the start and filled only later. One is the SIGXCPU case, which fills the pipe after a first call succeeds. For those, the construction and the filling must be separate steps.

So the helper is changing. The constructor will only make and open the pipe. A separate `Fill()` writes until a write would wait and returns whether the pipe is full. `ok()` and `error()` report status, with the failure reason stored at the point it happened. `full()` goes away, which means every caller here has to change. In both tests in this file, each `full()` assertion becomes `Fill()`, and the failure message comes from `error()` instead of `strerror(errno)`. If the open fails, `Fill()` probably also has to fail with an error set, so that asserting `Fill()` on its own still catches a construction failure. These tests should behave as before. They still fill the pipe before spawning the client, so a blocked writer is still being tested.